The blur check in `line_reader::read` re-tests whether the line has enough edges, although weak lines seem to be turned away earlier. The duplicate condition hides which lines actually reach the blur decision. It should be simpler, with no change in behaviour.

Right now `looked_blurred_` is set only when `finder_.edges().size() >= min_dense_edges` and `finder_.damped_share() >= min_damped_share`. A few lines earlier, inside the block just above, the function already returns 0 when the edge count is below `min_dense_edges`. So the first half of the condition looks like a repeat. I still need to trace every path into that block and past it to confirm this. If some path skipped the block with fewer edges, dropping the check would let sparse lines count as blurred and trigger sharpening.

If the early return does cover every path, I keep only the damped-share test. I also rewrite the comment to say that only edge-dense lines get this far, so nobody adds the guard back later. I prefer this to leaving the guard in as defence, because a check that can never fail misleads readers about which lines are possible here. The existing tests should still pass. A useful addition is a test where a line has enough edges but too low a damped share, which should give `looked_blurred_` false and no sharpening. A second test should show a line with fewer than `min_dense_edges` edges still returning 0 before the blur decision.